Animating the rotary menu ring costs more than it should. When the ring spins in, grows or is resized, every frame is composed afresh, yet the painter still copies each keepable frame's pixels into its kept layer. That copy is a pass over the ring's pixels, and the next frame will not reuse it because the ring has moved. The ring's shadow brush also rebuilds its colour table and coverage memory on every paint. Moving rings should animate without this wasted work, and a ring at rest should still be redrawn from what was kept.

Today `RingPainter::Paint` reuses the kept image only when the frame is keepable and `m_kept.key` matches the new key. On the device-composed path it calls `compose` and then, whenever `frame.keepable` holds, copies the drawn area into `layer` and records `m_kept.drawn`. During spin-in or resize the geometry changes every frame, so the key probably differs next time and the copy is thrown away. I want to tell motion apart from rest. I plan to record the ring's placement from `TRotaryMenuGeometry`: layout, count, size, R, RI, sta, stp and st. That goes into a `Place`, kept as `m_lastPlace`. A frame whose place differs from the last one counts as moving. The first frame has a negative count in the stored place, so it never counts as moving. I have to make sure `Place` has `operator==` and that its default count is below zero.

On that path I'll set `m_kept.valid = frame.keepable && !moving` and copy only when valid. Clearing validity while moving matters. Otherwise a stale kept image could still match a later key. The stored place updates before the early return for a kept hit, so motion detection stays current when frames are reused. The layer still gets resized as before. Only the copy is skipped. The first frame after the ring stops still counts as moving because it differs from the last moving place, so the ring is kept one frame after it settles. That is acceptable.

For the shadow, `drawShadow` builds a `TPathGradient` from the menu path every frame. The brush can now take a `TPathGradientCache`, so I'll hold `m_shadow` as a member and hand it over with `SetCache`. The cache must live as long as the painter, which a member guarantees. The path-gradient test already checks that a shared cache never leaks another brush's colours. Here a test should pin down that moving frames leave nothing kept, and that a resting frame repainted with the same key draws from the kept image.